Several places in the native extension build a Python OSError by hand from an error number and a path: the exception translator, pack failure text, native error text, and the rsync spawn failure. Each spells out the same construction. They should share one construction, so every OSError and its text come out the same way Python's own file functions produce them.

Today the exception translator in init_module catches native::OsError. It imports builtins.OSError, calls it with the error number, std::strerror of that number and the path passed through fs_text, then raises the instance with its own type. Raising with the instance's type matters because OSError's constructor returns a subclass such as FileNotFoundError. The same three-argument call is repeated in failure_text, native_error_text and run_rsync, and the files of failure_text and native_error_text include <cstring> only for strerror. I'll put that call in one function, os_error(int, py::handle), next to the other helpers, declare it in the header with a note on what str() of it gives, and have each caller use it. Those callers no longer use strerror, so their <cstring> includes can go.

I'm keeping the filename parameter a handle rather than a native path. The rsync case passes a Python program object, or an empty str when there is none, so callers still do their own fs_text for native paths. A test should pin down that a missing file still raises FileNotFoundError with "[Errno 2] No such file or directory: '...'", and that a name with undecodable bytes is still escaped.